The block evaluation picks its vector instruction set on its own, from CPU checks. Tests can only exercise the widest form the machine runs, and the AVX2 and baseline column readers go untested on AVX-512 hardware. Every form the processor runs should be selectable and testable, and each must give identical results.

Right now ColumnReader::best() checks the processor itself. It returns the AVX-512 readers when avx512f, bw, dq and vl are all present, the AVX2 readers when avx2 is present, and the baseline otherwise. LaneProgram::best_kernel() does its own check, and that one looks only at avx512f. So the two can disagree: on a processor with avx512f but without bw, the AVX-512 kernel would run next to the AVX2 column pass. Neither lets a caller name a form.

I'll move the processor check to one place, next to the lane program: best_lane_isa() and lane_isa_supported(), keyed by the LaneIsa enum. ColumnReader::of(LaneIsa) then turns into a plain mapping with no checks of its own. Outside x86_64, every value falls to the baseline in the switch's default. The callers of best() and best_kernel() still need a look so they pass one shared isa. The test should be parameterized over each LaneIsa, skip the forms the processor lacks, and compare every sample bit for bit with the one-sample evaluation.